The position arithmetic and the once-a-second refresh of open positions can only be driven through the full order-session object. That object mixes plain read-only lookups into the session model (accounts, instruments, displayed positions) with the mutable choice of current account. So every test, benchmark and caller that just wants to value positions has to build an order session and carry state it never uses. I want those lookups to stand on their own over the model, with current-account selection living elsewhere, and every valuation, close and refresh figure left exactly as it is.

Today the PositionArithmeticOverSession fixture builds `PositionArithmetic arithmetic{session}`. Each test passes that same `session` into `closeResult` and `refreshOpenPositions`. The benchmark does the same with a `ModelOrderSession session{model}`. `SessionOrders` constructs its own `session_` from the host and threads it into the manager, the requests and the tickets. It also reads and writes `session_.selectedAccount` when the user switches accounts. So one object serves two jobs: answering "which account, instrument or displayed position is this" from the model, and remembering which account is current.

That coupling is the problem. The arithmetic never needs the current account, only the lookups. But anything that values positions must construct the whole order session to get them. I'm splitting the read-only part into `SessionModelLookup`, built straight from a `SessionModel`. Current-account state moves to the order manager, which `SessionOrders` then queries through `manager_.lookup()`, `currentAccount()` and `setCurrentAccount()`. I could keep `ModelOrderSession` and just rename the member. That would leave the mutable selection riding along with every valuation, so I'd rather make the type itself narrower.

In this file the change is mechanical. The fixture's lookup object replaces the session object. `arithmetic` is initialised from it, and every call that took `session` takes `lookup`. I need to check that `lookup` is declared in the fixture before `arithmetic`. Members initialise in declaration order, and the arithmetic should not be handed a reference to something not yet constructed. I also need to confirm that `closeResult`, `refreshOpenPositions` and `PositionArithmetic` now accept the lookup type. Other places need changing too: the benchmark fixture and its `getOpenOrderCollection` call; `SessionOrders`, whose refresh, floating totals and `applyFloatingPL` go through `manager_.lookup()`; and the order-flow tests. Those tests construct the lookup from the lists and read the current account from the orders object instead of from an order session.

The edge cases are all about the lookup answering exactly as the session did. A position whose item code is "GONE" must still close for 0. A zero-quantity close must give 0. An orphan without instrument settings must keep the server's 42 and get no margin. Accounts in `kStatusEquityHit` must keep their figure, converted only once across repeated refreshes. Hidden accounts must drop out of the count: a trading status of 3 and an access type of 10 leave one position, and restoring access type 1 brings it back to two. Each of these rests on `accountForId` and the instrument lookups staying the same. If the lookup filters displayable positions differently, the counts shift.

The tests should keep every existing number unchanged. That includes the 1000 and -2200 closes, the 4000 converted buy and the 4007 total, the 1000 unconverted total with the hidden account excluded, and refresh agreeing with the per-position operations copy for copy. They need no new expectations. The point is that swapping the object underneath leaves every result as it was. Alongside, the order-flow test should pin down that an unknown account id is refused and that the current account reads back through the orders object.

The benchmark should keep measuring the same three things. It iterates the displayable positions through the lookup, runs the full refresh with the lookup, and runs the per-position operations with an arithmetic built on it. That way the comparison between the bulk refresh and per-position work stays meaningful after the split.